Balloon hints show their header and text on a single run. A line break inside either one is lost in the tooltip, so multi-line messages run together. Markup characters in the texts should still show literally, and line breaks should start new lines.

Today TKvBalloonHint::ActivateHint builds a rich-text tooltip: the header in bold, a <br>, then the text. Both pieces go through toHtmlEscaped, so any markup in them shows as literal characters, and that part is right. But the tooltip renders the string as HTML, and HTML treats newlines as whitespace. So a caller's "\n" or "\r\n" collapses into a space and multi-line hints read as one line.

The fix is to escape first, then turn line breaks into <br>. I do it in that order so the inserted tags are not escaped themselves. I replace "\r\n" before a lone '\n' so a Windows break gives one <br>, not two. A small lambda applies this to both Header and Text, which keeps the two consistent. A lone '\r' is left alone. A test should check that a header and text holding "<", "\n" and "\r\n" produce escaped markup with exactly one <br> per break.